The data table for the web pane's download test is harder to read than it needs to be. Each row carries the name the page offers, the name the save dialog is expected to suggest, and whether the chosen target is an existing executable. Those three only ever change together: either an ordinary download named data.bin, or a path-style name saved over a program. Spreading one idea across three columns invites rows that disagree with themselves and forces formatting to be switched off. I want the four cases to read as plainly as what they test, with identical coverage.

Today download_data declares five columns: save, cancelWhileLoading, and then offered (a QByteArray), suggested (a QString) and overProgram (a bool). The four rows wrap the table in clang-format off because the lines are long. Three rows pass "data.bin", "data.bin", false. Only the last passes "../.config/autostart/evil.desktop", "evil.desktop", true. In download, offered goes into the Content-Disposition header the LocalWebServer sends. suggested is joined to the download location as the path the Save Download dialog should start with. overProgram decides whether an executable file is written at the target first.

The three columns always move together, so they are really one fact about a row. I am replacing them with a single bool, hostile, whose comment says what it means: the download is named by a path and saved over a program of the user's. The header text and the expected suggestion then come from that flag where they are used. The server builds the header from a QByteArray prefix plus a choice between the two literal names. The fixture's startingWith call picks "evil.desktop" or "data.bin". The executable setup checks hostile where it checked overProgram. I could have kept the columns and added a consistency check, but that keeps the noise the table has now. A one-bool table also fits on short lines, so the clang-format guards can go.

Nothing else in the test changes. The 300 KiB of random bytes, the stall at 100 KiB for the cancel row, the kept.bin target in a QTemporaryDir, the expectSaveAs title and the wait on pending prompts all stay as they are. The stripping of a path down to its last part is covered separately, in TestText::downloadNames_data. So this test only needs one representative path, not a table of them. In the header expression I must make sure the conditional yields a const char* that appends to a QByteArray, and that the closing quote and CRLF are still there. Otherwise the header would quietly stop naming the file.

The rows keep their intent. The first saves byte for byte. The second cancels the save dialog. The third cancels while the body is stalled. The fourth offers a path-style name, expects the dialog to suggest just evil.desktop in the download folder, and saves over an existing executable. Whatever the rest of the test checks about the saved file or the program should still run for that last row, driven now by hostile.